Staff login and account operations (checking a login, changing a password, looking up a staff member's type) are mixed in with the general system-parameter helpers. The login dialog also carries its own code for trimming trailing blanks. These account operations should sit together, with one shared trimming rule, so login and rights checks stay consistent.

This header declares the system-parameter helpers, such as GetServerDate and SysParamsValid. Next to them it holds the staff-account pieces: the StaffLogin struct, CheckLogin, ChangePassword and StaffType. CheckLogin's comment says codes are matched without regard to case with trailing blanks dropped. The login dialog's BtnOkClick repeats that blank-dropping in its own loop before setting OperatorCode. I am moving the account declarations into a StaffAccount header. This one includes it so that current users still compile. The dialog can then call a shared StaffCodeTrimmed instead of its own loop. I prefer this to leaving the declarations here and adding another helper beside them, because the staff logic belongs together and the trimming rule should exist in only one place.

The implementations have to move with the declarations. Callers of StaffType, such as the rights gate behind MnuStaffrights, still need checking. One test asserted the exact text of the error for loading the plug-in library. Whether that message appears depends on whether the plug-in file is present, so the test should instead pin down that user 0000 gets past the administrator-only message "只有系统管理员才能使用本模块！".